The pressure profile chart can only place rows at even slots, one per row. A 100 ft duct therefore gets the same width as a short fitting, and nobody can see where along the route the pressure drops. The chart should also offer a view against distance along the route in feet. Clicking or hovering in that view should still find the right row.

Right now each ProfilePoint carries only its row, description, loss, total and marker. stepLine holds each row's total from row − 0.5 to row + 0.5, and the first run rises from 0 at 0.5. The chart maps a click or hover back to a row through the bar categories. To plot against distance, each point needs where its stretch starts and ends. pressureProfile can accumulate length times quantity while it walks the rows. An empty quantity counts once, and unreadable or negative figures add nothing. A fitting then gets zero width and sits at the end of the duct before it. stepLine takes an axis choice that defaults to Row, so existing callers keep the slot behaviour.

Finding a row from a place is not simply rounding on the distance axis. The end of a duct coincides with the fitting that follows it. I let a duct own [from, to), let a fitting own its exact point, and let the very end of the route belong to the last row. Anything off the route yields nothing. The chart drops the bars in distance mode because a fitting has no width for one. Tests should check both step lines per case and a set of rowAt queries on both axes, including the shared boundary points.